When I click near a shape that has a drop shadow or a glow, the shape gets picked even though the pointer is only on its shadow or halo. Take an outline whose shadow falls 40 units below it. A click in that shadow area selects the outline. A fill with a wide glow can be picked well outside its own edges. Worse, the shadow of an object on one layer captures clicks aimed at other layers. A click should pick what an object actually is, not what it casts. Shadows must still draw and still count in the object's bounds.

Hit testing in PWDrawableObject works by rendering. drawingTouchesPoint sets up a painter over a small square around the point, scaled and translated so the tolerance box fills it. It installs a GraphicsContextScope, runs the object's draw callback, and then scans the pixels for anything painted. The full style runs in that pass. shadowShows only checks that a shadow exists and that PWStyle::willDrawShadows() is true, so a stroke's shadow gets painted into the probe. PWGloomGroup::render likewise draws its blurred halo whenever radius and intensity are positive. Anything the shadow or halo paints therefore counts as a hit.

I don't want to turn off willDrawShadows globally around hit testing. That flag also decides whether shadows count in bounds, and it would probably leak into other callers. Instead I'll add a small RAII guard backed by a thread_local flag, ShapeOnlyDrawing. It saves the previous value and restores it on destruction, so nested use is fine. shadowShows will also require that the flag is off. PWGloomGroup::render will skip its effect and just call renderChildren when the flag is active, so the fill under the glow still counts as a hit. drawingTouchesPoint creates the guard right before draw(). Because only hit-test drawing sits inside that scope, normal rendering and bounds are untouched. The flag is per thread, so a render on another thread is not affected.

Other renderers that paint outside the shape may need the same check. I'll look through the renderers for any that paint beyond the object's own geometry. For now, shadows through shadowShows and gloom are what I'm fixing.

Tests should pin down a few things. A 100×50 rect styled with a 2-unit stroke whose shadow is offset 40 down is still hit on its edge at (50,50). It gives no part at (50,90), (50,-40), (50,60) or (110,25). The same holds for a fill wrapped in a radius-20 glow. Bounds height should still exceed 80, which shows the shadow counts there. At the tool level, clicks off a shadowed shape, one over its shadow and one above the shape, with a locked upper layer active, should select nothing, while a click on the shape itself still selects it and not the locked label.